The "no time of day" sentinel is spelled NO_TIME, in macro style. Project constants elsewhere are moving to the kCamelCase form. Rename it so the date code reads consistently with the rest of the namespace. Every user, the tests and the fuzz harness included, should keep building and behaving the same, with the value still 99.

In WorkingDate, Get fills in today's date on first use and marks hour, minute and second as NO_TIME. Set stores the given hour. When that hour is NO_TIME, minute and second also become NO_TIME. Otherwise the minute is taken as given and the second is 0. Nothing here is broken. The only problem is the name: it looks like a preprocessor macro, but it is really a constexpr short in namespace nelo. That stands out now that other constants are getting the k prefix.

I am renaming the constant itself rather than adding an alias beside it. An alias would leave two spellings in use. The value stays 99, and the ternaries in Set keep exactly the same logic. Other places need the same update: the declaration and the doc comments on DateTimeRec, Set's default arguments and comment, the DateCommands call sites, the fuzz harness, and the calendar test that expects Get().hour to equal the sentinel. The existing test still covers the behaviour once it uses the new name. A project-wide search for leftover NO_TIME references is still needed.